The video name dialog's input and result are public fields, and read-only mode is set with an int the caller pokes in before the modal run. It is easy to misuse and opaque. The dialog should take the name and whether it is read-only when it is built, and hand back the chosen name only through a read accessor.

Today CVideoNameDlg has a default constructor and exposes m_strVideoName and m_nReadOnly as public members. The main dialog's video command fills the name after constructing the dialog. The shared EditedAsThisSystem template sets m_nReadOnly = 1 for a stored record before calling DoModal. That template only compiles because every info dialog happens to expose a member with that exact name. I want read-only to be fixed at construction, so the constructor takes the name (ANSI code page) and a bool readOnly. Both become private, and VideoName() returns the name, which reflects the user's input after IDOK and the given name otherwise. The system info dialog gets the same treatment, so EditedAsThisSystem can take a plain fw::Dialog& and no longer needs a template. A small IsStoredRecord(sel) helper decides read-only at the call site.

OnInitDialog switches from m_nReadOnly to m_bReadOnly, and the name is moved into the member. While I'm in the header I'll reorder the includes. The edge case to watch is a stored record. Its dialog now runs DoModal once, and the result is ignored whatever the answer, just as before. A test should confirm that VideoName() returns the given name when the dialog is not confirmed, and that a read-only dialog hides the combo, the note and Cancel.